Several test programs each carry their own copy of the code that launches nginx and waits for it to accept connections. One copy waits on several ports and the others on a single port. I want one shared way to bring nginx up so the copies stop drifting and fixes land in every program.

In this main, after the QProcess is created, nginx is started with forwarded channels and the "-p prefix -c nginx.conf -e stderr" arguments. A local allAccept lambda then polls until every port in `ports` takes a connection, the process exits, or 10000 ms pass. If the ports are still not all accepting, it prints "nginx did not start" and returns 2. The two other programs repeat almost the same block, except they check a single `port` with accepts. The duplication is the whole problem.

I am moving the block into the shared header next to accepts, as startNginx. It takes the server by reference so the caller still owns the QProcess and its lifetime. It takes a vector of ports so the single-port callers just pass {port}. It returns a bool and keeps the stderr message inside, so each caller only maps false to return 2. The header needs QElapsedTimer, QProcess, algorithm, cstdio and vector. Behaviour should stay identical, including the final recheck after the loop. This main probably no longer needs its own QElapsedTimer include, which is worth a look. The existing runs should still pass unchanged, and a bad nginx path should still print the message and exit 2.